The send cycle handles pending rows strictly one after another. For each row it builds the package, and only after that package has been uploaded does it start on the next row. Building is processor work and the upload is network wait, so each time spent on one is time lost on the other, and a long queue of pending rows takes longer than it needs to. The wanted outcome is that building and uploading overlap, so the cycle finishes sooner. Each row must still end up marked sent or left pending according to its own upload.

Today sendPending loops over the pending rows and calls sendRow for each one. sendRow queries the row, refuses rows no receiver can take, builds the package with TransferPackage::FromOutgoingRow, and checks the size limits. It then calls upload on the package path and base name, and only on success does the row go on to be queued for markSent. Everything runs on the cycle's thread, so the network upload of row N and the package building of row N+1 never happen at the same time.

I plan to split sendRow in two. prepareRow returns an optional Upload that holds the package, the row number and the next attempt count, which is Tentativas plus one. startUpload then runs the transfer on a single-thread QThreadPool owned by the engine, with the result delivered through a std::future<int>. The loop prepares the next row, then waits on the upload in flight through finishUpload, then starts the new one. It drains the last upload before markSent and the disconnect. I keep the pipeline one upload deep rather than using a wider pool because the FTP session is shared and must not be used by two uploads at once. A wider pool would need several sessions, and the order of results would get harder to reason about.

There are several edge cases. An exception thrown in prepareRow must still be followed by finishUpload, so the in-flight result is not lost. A stop request breaks out of the loop, but the final finishUpload still waits. The Upload destructor must wait on an unfinished future, so that the package and the session outlive the worker whatever way the cycle leaves. The move operations must be defaulted, which the future's move-only nature allows. QThreadPool needs a complete type where the engine's destructor is defined, so that file needs the include. The test should pin down that a failed rename on the middle of three rows leaves exactly that row pending and logs exactly one failure, naming its file, while its neighbours are marked sent.